The fade-work flag in the process terminal is set in scattered places (when a timer starts, when a slot starts fading) and cleared only at reset or when the next update step finds nothing pending. Between those points it can read wrong, leaving the block doing fade bookkeeping it does not need. The flag should always match whether a crossfade timer is pending or a slot is fading.

Today mFadeWork is written in four places. startTimer sets it to 1. reconfigure sets it to 1 when recreateModule puts a slot on mFading, and at its end recomputes it from mPendingTimers and mFading. reset zeroes it after clearing mFading and rebuilding the run list. The header comment admits the flag "may stay set until the next update step". That is a loose invariant. The reset path also assumes mPendingTimers ends at zero, which I should check rather than rely on.

My plan is one small inline helper, noteFadeWork, that derives the flag from mPendingTimers > 0 or a non-empty mFading. reset and the end of reconfigure call it. I drop the ad hoc sets in startTimer and after mFading.add, so the flag is computed only at the points where fades start or end. That only holds if startTimer is reached solely from inside reconfigure, and I need to confirm that. The header comment changes to state the invariant.

Tests should check that crossfades still run for their full length. The repeated fade-output check becomes a shared helper.